The storage code has several private copies of the same identifier-quoting helper and hand-rolls SQLite statement handling: prepare, step, read a column, then remember to finalize on every path. The file-upgrade code also opens and closes its copy transaction with explicit BEGIN, COMMIT and ROLLBACK calls. This duplication is easy to get wrong and has to be kept in step by hand. The upgrade code should rely on the storage layer's shared quoting and statement and transaction handling. What callers see must not change: the same rows copied, the same failure codes and messages, and an incomplete copy rolled back.

Today this upgrade code has its own `quoted` function. It doubles embedded double quotes and wraps the result in double quotes. It builds every schema, table and column reference through it: the source and copy table names in `copyRows`, the column list, the expressions passed to `fieldConversion`, and the column handed to `outOfRange`. The other storage files carry identical copies, one of them under a different name, `quoteIdent`. The storage layer now has a single quoting routine that takes the quote mark as a parameter and doubles it inside the text. For double quotes the output is the same as `quoted`, so I can delete the local copy and call the shared one everywhere without changing any generated SQL. To get it, and the statement and transaction types, I need to include the connection header.

The `count` helper prepares a statement, steps once, reads column 0 as a 64-bit integer and finalizes by hand. If it gets no row or hits an error it leaves `n` at -1 and passes the last return code to `conn.sqliteFailed`. A statement object that finalizes in its destructor removes the manual `sqlite3_finalize`. The cleanup then happens after `sqliteFailed` runs, just as it did before, which should not matter because the error lives on the connection, not the statement. One thing I still need to confirm is what `step()` returns when the prepare itself failed. The old code reported the prepare error code. To keep that, `step()` on an unprepared statement should return the stored prepare result, not a generic misuse code. If it doesn't, the message `sqliteFailed` builds would change for a malformed query.

In `convert`, the copy runs between an explicit BEGIN and COMMIT. A ROLLBACK is issued whenever `copyRows` or the COMMIT fails. A failed BEGIN has its own branch that reports the connection error. I plan to replace this with a scoped transaction object. It begins in its constructor, exposes whether the BEGIN succeeded, commits on request, and rolls back on destruction if it was never committed. A failed BEGIN then just makes `ok` false. The existing `failure->code == 0` check records the connection's error code and text, which matches what the separate BEGIN branch did, because nothing else has written to `failure` at that point. I have to verify that the guard really rolls back in its destructor and does nothing there after a successful commit. Otherwise a failed copy would leave the transaction open.

Timing is an edge case. The guard lives inside the `else` block, so its rollback runs when that block ends. That is before `conn.detach(copy)`, the same order as the old explicit ROLLBACK, which matters because detaching a database with an open transaction on it fails. The other edge case is a COMMIT that fails. The guard must not try a second COMMIT, and after a failed commit it should still roll back.

I considered keeping the local helpers and only adding the shared types elsewhere, but that leaves exactly the drift this is meant to remove. A generic RAII wrapper written just for this file would be yet another copy. The table code and the signature reader get the same treatment, so all of them stay consistent.

Tests should pin down the following. Upgrading a table whose label or field names contain a double quote still works. A narrowing conversion with out-of-range values still reports the count from `count`. A failure in the middle of the copy leaves the destination without partial rows and lets the copy database detach cleanly. A failed BEGIN, for example on a locked file, still reports the connection's error code and text.